The cairo text export code defines its own hand-typed pi constant just to convert a text rotation from degrees to radians. Replace it with the standard library's value, so the file stops duplicating a mathematical constant, while text rotation output stays exactly the same.

Right now the anonymous namespace holds a file-local constant, Pi, spelled out as a long decimal literal. As far as I can see, its only use is in Text, where the rotation in degrees becomes radians for cairo_rotate. The project already includes cmath, so the project probably builds with a recent enough standard for the numbers header. I'll drop the local constant and use std::numbers::pi. That keeps one source of truth and avoids a typo-prone literal. I prefer this over M_PI from cmath, because M_PI is not standard and can need a feature macro on some toolchains.

std::numbers::pi is a double, and the literal already had more digits than a double can hold. So the computed angle should not change, and the text should render exactly as before. Before removing Pi, I still need to search the file for any other use. I also need to confirm that the build flags enable C++20. A test that renders rotated text, for example at 90 degrees, and compares it to an existing reference output would catch any regression.